Today, any deep link that carries a sign-in token gets exchanged for a session, even when this device never started a sign-in. That can silently replace the stored session and device token. Deep-link tokens should be honoured only while this process is waiting for a sign-in. An unrequested link should change nothing and tell the user it was not requested here.

Right now AuthService holds only values: the gateway base URL and the SecretStore, whose copies share caches. Nothing records whether this process began a flow that ends in a callback. So complete_callback, and the deep-link handler before it, accept any token that arrives. To gate this, the service needs state that every copy of the service sees. Copies run as detached tasks, so a plain member would split across copies. I am giving the service a shared_ptr to a PendingSignIn, the same sharing pattern the secret store already uses. The constructor builds it from an Env, which times the pending sign-in. The Env defaults to system_env(), so the product and existing tests keep constructing the service with two arguments.

The caller admits tokens through pending_sign_in(). A successful complete_callback should end the pending state. The deep-link and completion code must check is_pending() first. An unrequested delivery should emit one auth-error with kUnrequestedSignInLink, send no request, and store nothing. A test should pin down that behaviour, then begin() and check that every token runs and success clears pending. It should also check that a later token is rejected.